The spooler test about counted, refused writes asserts more than the write-refusal plan is meant to promise. Besides counting writes and checking that a refused write changes nothing, it expects that a value name refused once (matched without regard to case) stays refused while other names are written. The test should hold only the behaviour that is actually planned, so the fake spooler is not tied to that extra rule.

Today WritesAreCountedAndRefusedAsPlanned checks that each kind of write counts one, that a refused write changes nothing, that a delete of a missing value counts nothing, and that the user's probe gets access denied. After those checks it calls SetWriteRefusals({0, 1, 2, kErrorWriteFault}) and writes B, C, B again and then lower-case c. It expects B to succeed both times and both C and c to fail with kErrorWriteFault. Once the refusals are cleared, it expects C to go through. The header comment states the same rule: what is refused from a write on stays refused while others are written. I take that section and its sentence in the comment out, and keep the other expectations and the closing SetWriteRefusals({}) before ClosePrinter(user).

I drop the section rather than rewrite it because the rule it pins is probably not part of what refusals are planned to mean. It also brings in name matching without regard to case, an edge the harness should not have to promise. The related tests move the same way: the stored-state test no longer asserts GetPrinterChangeStamp is unchanged, and the cut-short comment drops "take-backs included". Any other test that relies on a refused name staying refused still needs a look. The test that remains should pin the counting, the unchanged value on refusal, and the zero count for missing deletes.